When the program runs, nothing answers the shell's extra-controls initialiser that forms look up in aygshell.dll. The tooltip button and text, the capitalising edit and the soft input panel window are never offered, so forms fall back or fail. These controls should be available to the program at startup.

Right now main sets the resource handle and registers the layer classes. Nothing registers the extra controls or provides SHInitExtraControls. Code that asks sys::GetOptionalFunction for it gets null and treats the shell's extras as absent. Until now the only way to put a function into that table was the test hook SetOptionalFunction. So I am lifting that into a public sys::OfferOptionalFunction, and the test hook will just forward to it. A real program should not lean on a test namespace. In main I offer a local InitProgramExtraControls under "aygshell.dll"/"SHInitExtraControls". It calls win::RegisterExtraControls, which will now also register CAPEDIT alongside TTBUTTON and TTSTATIC. It also registers a bare SIPPREF window class with DefWindowProc, and returns 1.

Registration stays lazy, happening on request, as the extra-controls header intends, rather than at startup. The offer has to come before any form looks the function up. A test should check that after the offer, looking up the optional function returns non-null, and that calling it makes CAPEDIT and SIPPREF windows creatable. I also need to check that the WNDCLASS fields I leave unset don't trip up RegisterClass.